Several commands that take an integer to size or place something break at the ends of the int range. CreateLight with INT_MIN negates an int that cannot be negated. CameraViewport overflows when it works out the bottom edge. AddAnimSeq on a boned mesh with INT_MAX tries to grow every bone's key table to billions of entries. I want each such command to accept INT_MIN, -1, 0 and INT_MAX without overflow or out-of-range reads under the sanitizers. A size that cannot be held should be refused with one printed line and leave nothing changed, and a test should hold every command to that.

Here is what the engine does today. Light::CreateLight stores static_cast<unsigned char>(-type) when the type is zero or less, and for INT_MIN that negation overflows. Camera::CameraViewport sets vy to Global::height - height - y in plain int, which overflows when y or height sits near INT_MIN, or when both sit near INT_MAX. Entity::AddAnimSeq saturates the new end with SaturatingAdd, so the sum itself holds. It then appends the sequence and only afterwards computes entries, and every keyed bone's table grows to that size. With INT_MAX and two bones, that is two tables of 2^31 entries, which either exhausts memory or runs for minutes.

For the light, I keep the meaning "the negated type's low byte" and do the negation in unsigned arithmetic, as 0u minus the type cast to unsigned. A type of -1 still gives 1, and INT_MIN now has a defined low byte as well. For the viewport, I compute the bottom edge in long long and clamp it into INT_MIN..INT_MAX with std::clamp. vx, vwidth and vheight stay exactly the values the caller passed.

For AddAnimSeq, clamping the length would quietly give the caller a different timeline than the one asked for, so I refuse instead. I move the entries computation ahead of AppendSeq and count the keyed bones. If the entries times the keyed count would pass a cap, the call logs one error line through LogError and returns 0, before no_seqs or anim_seqs_last[0] change. I set the cap at 1 << 24 entries in total, which is as much as one model file may ask for. I compare entries against the cap divided by keyed so the check cannot itself overflow. Static meshes, and meshes with no keyed bones, skip the check entirely, so a static mesh still answers 0 and then 1.

The test runs a table of rows, each over INT_MIN, -1, 0 and INT_MAX. Each row has a run function and a count of the lines it should print: exactly one where a value is refused, otherwise none, and -1 where the loader reports on its own, as LoadAnimTexture does. A helper captures both standard output and the wrapper's debug-log sink, so an engine message or a wrapper message both count as a line. The expectations go beyond the three fixes above. CreatePlane and CreatePostFX give null at every end. CreateSphere, CreateCylinder and CreateCone give null for any nonzero end. CreateTerrain and CreateGeosphere give null at INT_MAX with one line. Lookups by number (GetChild, GetSurface, VertexX, TriangleVertex, CollisionEntity, GetBrushTexture) answer empty for values that are out of range. I still need to check that each of those commands actually behaves this way, and adjust any that do not.

Other code has to change alongside this. The test makes bones without parents and loads textures, and the fixture clears the world afterwards. A parentless bone whose wrappers are gone is probably never reached by ClearWorld, and placeholder textures that the model readers made probably survive it too. So ClearWorld should free loose bones and ask the engine to clear the textures it still holds, marking their wrappers as freed. On the reader side, a VRTS chunk that names up to 0x7fffffff texture-coordinate sets of zero values each should read at once, as the engine reads it, and the damaged-file cases should cover sets and values that are both near the range.

The test should pin down several things. The light type at -1 and INT_MIN must come out as the unsigned-negated low byte. vy must match the clamped long-long value. AddAnimSeq at INT_MAX on a boned mesh must return 0 with no sequence added, an unchanged anim_seqs_last[0] and exactly one line. At every other value it must return 1 with the end set to v. Every other row must print nothing, save the one line where CreatePlane, CreateTerrain and CreateGeosphere refuse INT_MAX, while LoadAnimTexture's lines go unchecked.